The base parameters object never gets parameter data into the private-data fields of the instance's context record. The render procedures therefore see nothing. They have no master bypass value and no address of the effect object to call back into. An effect needs to say which parameter feeds which context field. The host's controller should then receive that data as soon as initialisation has succeeded, and again after every change of the parameter. That way the record holds current data from the first render call on, and bypass and processing behave correctly.

Today Initialize stores the host's interfaces and returns whatever EffectInit returns. Nothing else happens, and UpdateParameterNormalizedValue only stores the new normalised value. No step turns a parameter into bytes for a context field, and nothing posts bytes through host_.controller. The render side is starved. A product that wants its bypass flag, or a pointer to itself, inside the record has no path to put it there.

I want the effect itself to declare the link, in EffectInit, through a protected registerPacket(id, field, generator). The bookkeeping goes to a PacketDispatcher member, which keeps the "changed" marks and does the posting. I don't want to spread that work through the parameter manager or the setters. Initialize dispatches every packet, but only when EffectInit returned kSuccess. A failed init should post nothing. UpdateParameterNormalizedValue marks the id changed once the value is stored, and then dispatches. Because everything goes through that method, SetParameterNormalizedValue without automation and SetChunk both reach it too. Each dispatch runs inside guarded, so a throwing generator can't escape into the host. I keep the result of the update as kSuccess, since storing the value is what the caller asked for. If the host refuses a packet, it should stay due and go out with the next change of its parameter. That depends on the dispatcher keeping the mark, which I still need to confirm.

The product class then registers its master bypass packet and a packet for each float parameter that writes the effect's address. Tests should pin several things down. Every registered packet is posted right after a successful Initialize, and none after a failed one. Changing a parameter posts its packet again. A refused post is retried on the next change. The delivered bytes land in the record's matching field.